A TLS session gives its set-up memory back right after the handshake. But the server's session tickets arrive afterwards, before the first application bytes, and handling them uses certificate and ASN.1 code again. That memory then stays held for the life of the connection. It should be returned as well.

Right now the TlsSession constructor runs Handshake and CheckCertificate and then calls ::malloc_trim(0) and ReleaseOpenSslCodePages() once. The trouble is that in TLS 1.3 the server sends its session tickets after the handshake. SSL_read processes them on the first Receive, ahead of the first application bytes. Processing them runs through certificate and ASN.1 code, which faults those code pages back in and allocates heap. Since the trim already happened, that memory stays with the process for the rest of the connection.

I'll move the trim-and-release pair into a GiveBackSetUpMemory member and call it from two places. One is the end of the constructor, as now. The other is the first SSL_ERROR_NONE in Receive. The "first time" guard needs a flag, first_bytes_taken_. I'll use an atomic exchange because Receive may race with other threads. The flag has to be declared in the header, probably as std::atomic<bool> initialised to false. Doing it on every read would be wasteful, and doing it only in the constructor misses the tickets. A test should pin down that the release runs exactly once across several successful reads.